When a Qarn2000 module image contains a logic record that only passes an output's own cam through, the reader keeps it as a real record. The writer never produces such records, so reading and then saving changes the model. Treat a trivial record as no record, the same way the other Qarn readers should.

Today ReadModuleRecord in TQarn2000Filter decrements each used operand number. It then calls AddLogicRecord whenever IsValidProgram accepts logic.Program, and otherwise reports kRecordTargetOutsideModel. A record that is just the output's own cam, for example A3 = N3, therefore becomes a model entry. A trivial record is equivalent to having none and is never written back, so the loaded model does not match what the file means. I use logic.IsTrivial(logic.Number) to tell whether the record only passes the output's own cam through.

I keep the finding for an invalid program exactly as it is. I add the trivial check only inside the valid branch, so a trivial record is dropped silently and raises no finding. I probably want the same rule in the Qarn100 and QarnBasis readers. In QarnBasis the out-of-model check has to come first, so a trivial record aimed past the model is still reported. A test should load an image holding only a trivial record, such as A3 = N3. It should check that no questions come up and that LogicRecordCount is zero.